The weighed-results file only records whether the grammar heard a sound played slower. It is a yes/no flag, so with more than one slower voice I can't tell which one was used. I want that column to name the voice both heard the utterance as: 0 for plain, higher numbers for slower ones. Then the slower voices can be compared separately when weighing results.

Right now AppendWeighed writes w.slowed as the last column of each weighed line. Where the recognizer pushes an entry into stats.weighed, it stores weighedRung > 0, so the actual rung is collapsed to true or false. There are two slower decoders now, ShorterGrammar and ShortestGrammar, held in slower_. A plain boolean can't separate them, and it can't show whether the shortest voice's waiting behaviour is what drives the result.

I'll replace the bool field slowed in the Weighed record with an int rung and store weighedRung directly. AppendWeighed then prints w.rung in the same column position, and I'll update the comment there to describe the new meaning. Other columns keep their order. Any script reading that column as 0/1 will still see 0 for plain, but probably needs to handle values above 1. A test should check that an utterance heard at the shortest rung writes its rung number, not 1, and that a plain hearing writes 0.